The library can only connect straight to the mail server, so it cannot be used on networks where outbound mail traffic must go through a SOCKS5 or HTTP CONNECT proxy. Users need a way to name a proxy, set through KEL_PROXY, so that sessions run through it.

Today ResolveServer always resolves ch.Server into ch.ServerAddresses, and the connect path reaches whatever address is current there. With a proxy, the socket has to reach the proxy host rather than the mail server. The mail server's name then goes to the proxy to resolve. I want to reuse the whole address list, index and next-address fallback rather than build a second copy. So I split the resolver into ResolveHost(ch, host), which fills the same ServerAddresses from any name. ResolveServer becomes a thin call of it with ch.Server. LocateServer can then resolve ch.ProxyHost when a proxy is set, and BeginConnect picks ProxyPort.

There is a second need. The proxy exchange probably reads its reply through the receive ring. OpenSocket already clears the staged read and the output, but not RingRead and RingWrite. Leftover bytes from an earlier connection could be read as the proxy's answer, so those get reset too. A test should pin down two things: that a proxy host's addresses land in ServerAddresses, and that a reopened socket starts with an empty ring.